Several test files each carry their own private copy of a helper that lists a process's children: one shells out to pgrep, others scan /proc. These copies differ and drift apart. The tests should share one implementation from the process code, so that every test finds child processes the same way.

In this controller-care test, children_of runs `pgrep -P <parent>` through popen and reads pids with fscanf. It depends on pgrep being installed and quietly returns an empty list if popen fails. Other tests repeat the same idea over /proc/<pid>/stat, and even those copies disagree on the offset after the last ')', +1 in one and +2 in another. The process module already walks /proc with strtol and parent_of, but only for getpid(). So I am generalising it into children_of(pid_t parent) and keeping child_processes() as a wrapper over getpid(). Adding yet another helper under tests/support instead would just make one more copy.

Here I delete the local children_of and include process/controller_process.h, and the call sites keep the same name and signature. The other test files lose their copies the same way, and own_children becomes child_processes(). The existing tests, which check that a misbehaving controller child gets signalled and reaped, should still pass.